The picture reader is given 5 seconds on the wall clock. On a machine whose cores are all busy it gets the processor only part of that time, so a perfectly valid picture can be refused with "plus de 5 s" just because the machine was loaded. The limit should be on the processor time the reader actually uses. A busy machine should make a picture slower, not refuse it. A reader that spins should still be stopped, with a reason that says it used too much processor time. A reader that waits on nothing should be stopped after a longer wall-clock limit, with a message saying it did not respond.

Today both ways of reading a picture are held to `Pictures::TimeLimitMs` on the wall clock. The blocking `Pictures::Load` and the windows' asynchronous `Pictures::Reading` both hand the file to a separate reader program. When time is up the user sees "plus de 5 s". Inside the reader, the drawing of vector pictures goes through `PaintWithin`, whose engine checks a `QDeadlineTimer` before each shape. That is wall-clock time too. A loaded machine stretches the clock without the reader doing any more work, so the refusal depends on what else the machine is doing rather than on the picture.

What should bound the reader is the processor time it spends. It still needs a clock limit, because a reader that sleeps or blocks never burns processor time and would otherwise hang the caller forever. So there are two limits. `TimeLimitMs` becomes processor time, reported as "plus de 5 s de temps processeur". A separate, longer `Pictures::WallLimitMs` catches readers that do nothing, reported as "n'a pas répondu en N s", with N taken from the wall limit actually in force. Simply raising the wall-clock limit would be the obvious shortcut, but a spinning reader would then hold the user much longer, and a heavily loaded machine could still go past it.

On the parent side, the child's processor time probably has to be bounded by a resource limit on the child, with the system killing it shortly after. The hostile-fixture harness allows a second past `TimeLimitMs` for that, and that mechanism still needs a look. Inside the reader, the painter's deadline becomes a small `TimeLimit` type. It holds either a `QDeadlineTimer` or an end point on `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads of the process. `PaintWithin` takes it, and an implicit conversion from `QDeadlineTimer` keeps the existing callers working. The fuzzer should check processor time against `TimeLimitMs`, leaving libFuzzer's wall timeout for inputs that wait. The deadline-painter test should measure processor time, not elapsed time.

The real wall limit is too long to wait for in tests. So I want a test-only setter for the reader's wall limit, where 0 restores the default. Every fixture's `TearDown` has to reset it, as it already resets the reader program. The mid-test switch back to the real reader in the picture menu test resets it too. The failure-table test runs with a 2 s wall limit, so its hang cases now expect "n'a pas répondu en 2 s", and each case must finish within that plus 1500 ms. The windows test uses 3 s and its matching message, and its tick count and timeouts scale with that value instead of `TimeLimitMs`.

The key new test runs three readings at once. An asynchronous `Reading` uses a reader that spins forever. A second `Reading` and a blocking `Load` use a fake reader that sleeps one second longer than `TimeLimitMs` and then execs the real reader. The spinning reader must be refused with the processor-time reason before `WallLimitMs`. The waiting one must return the right pixel on both paths, and `Load`'s elapsed time must exceed `TimeLimitMs`, or the test proves nothing. The reader program setting is read when a `Reading` is constructed, so I switch it between the two constructions.

A unit test on `TimeLimit` itself should show two things. A drawing that sleeps 100 ms between six shapes overruns a 300 ms wall deadline but completes under a 300 ms processor limit. And a processor limit of 100 ms does expire once a busy loop has spent that much, with a 10 s clock guard so a broken implementation cannot hang the run.